The test helper that lists running Lorvex processes counts every Lorvex process on the machine. When several tests run at once, or a Lorvex is already running, the count picks up terminals the test did not start, and the test gives wrong results. The helper should see only the terminals that belong to the current test.

Right now LorvexProcesses walks the numeric entries under /proc. It keeps each pid whose exe link resolves to the canonical path of LorvexPath. That is a machine-wide match, so any Lorvex started by a parallel test, or left running by the user, shows up in the list. The test relies on a terminal it started being present once the start call returns, so extra pids can make it count wrongly. Each test already runs on its own private session bus, and a terminal inherits DBUS_SESSION_BUS_ADDRESS from the program that started it. That variable is a natural tag for ownership. Walking parent pids would be harder and would break when processes get reparented.

So, after the exe check, I read /proc/<pid>/environ, split it on NUL, and keep the pid only if one entry equals "DBUS_SESSION_BUS_ADDRESS=" followed by our own value. When environ can't be opened, the process is skipped. It may have exited, or it may belong to another user. The comment needs to say why filtering by bus is correct. A test should confirm that a terminal started under a different bus address is not counted.